During an SDO block download, when the server's acknowledgement for the block initiate frame or the block end frame is lost, the transfer just sits until the overall timeout fails it. We want the sending side to resend the unanswered frame so a single dropped answer doesn't abort a firmware or block transfer.

Today releaseLine cancels only line.alarm, the overall SDO timeout. It clears the inline buffer up to inlineUsed and resets the block bookkeeping such as lastSegment, segmentsSinceAck and inlineUsed. The sending side is getting a second timer on the line, ackAlarm, which resends a stored frame (blockFinalFrame, or the initiate or end frame passed to repeatUnanswered) when no answer arrives. That timer has to die with the line. If it doesn't, a repeat could fire after the line is freed or reused for another transfer and put a stale frame on the bus. So releaseLine needs to cancel ackAlarm the same way it cancels alarm.

Cancelling alone may not cover a callback that is already queued. I'm therefore bumping line.generation on every free. The repeat handler probably captures the generation when it is armed and ignores the firing if it no longer matches. Block restarts are meant to bump it too, and that code still needs a look. A test should drop the initiate answer and check that the frame is resent. It should then free the line while a repeat is pending and check that nothing further is sent.